ReportHost's public members use PascalCase names such as PrintJobId, CreateUserData, LoadTemplate, PrepareReport and SavePreparedReport. The rest of the host's interface and its engine use camelCase. Renaming these to camelCase makes the API consistent, and every caller, including this benchmark, has to keep compiling.

The benchmark helper engineSeconds builds a ReportHost and sets its PrintJobId. It then calls CreateUserData, LoadTemplate, PrepareReport and SavePreparedReport while timing the run. The host header is moving these to camelCase: printJobId, createUserData, loadTemplate, prepareReport, savePreparedReport. Siblings like setPrintDialog and exportJpeg are renamed at the same time. Export becomes exportAs, probably because a bare "export" is a C++ keyword. Once the header changes, the old names no longer exist, so this benchmark fails to build until its calls follow.

I am doing a plain rename and not adding forwarding aliases under the old names. Aliases would leave two spellings in the API, which is the inconsistency being removed. The benchmark's behaviour, arguments and timing stay exactly as they are. The print commands, the render helper and the test fixture need the same edits. I still need to check other callers, and LargestInput, which still uses the old style in the header. No new test is needed. A clean build, with the existing print tests still passing, confirms nothing beyond the names changed.